Filling polygons is slower than it should be for the most common case: a small figure with a few corners, such as a triangle or quad, drawn many times. The scanner does work on every row even when nothing changes between rows. It copies whole edge records around, sorts and merges on every corner, and counts crossings up front for every polygon. I want simple polygon fills to be much cheaper without changing a single output span, for both fill rules, with or without clipping. Polygons with very many crossings should still go through the per-pixel counting path.

Right now Scan builds the edge list and totals each edge's crossings with the area's rows in the same pass, then picks ScanByCounting or ScanBySorting. ScanBySorting runs row by row. On each row after the first it steps every active edge by its slope and runs SortActive. Whenever an edge starts, it calls AddStartingEdges, which sorts the newcomers and does a std::inplace_merge. active_ holds Edge values, so every erase, insertion shift and merge moves whole records. For a triangle, almost every row does the same thing: two edges, one span. Yet each row still pays for the ended-edge check, the per-edge step, the sort and the branching.

My plan is to batch rows. Between events, meaning an active edge ending (activeEnd) or the next edge starting (edges_[next].y0), the active set stays the same, so I can compute stop as the smaller of the two and run a tight loop up to it. In the two-edge case that loop only steps the two crossings and pushes at most one span per row. Inside a run the two edges may cross, as in a bowtie, and I won't re-sort there. So I'll take min and max of the two pixels, which gives exactly the span the old per-row sort produced, and swap the two pointers after the run if they ended up out of order. With only two edges, the span between them is inside under either rule, as before. In the general case I keep the per-row winding walk, but I move the step and SortActive to the end of each row, so at the top of every row the crossings are correct and in order.

To make moves cheap, active_ becomes a vector of Edge pointers into edges_, and edges are advanced in place. That is fine because edges_ is rebuilt at the start of every Scan and does not grow during the scan. ScanByCounting has to follow the pointer change, but it only reads the edges. In AddStartingEdges a corner usually starts one or two edges, so for up to a small threshold (kInsertedEdges) I'll insert each one into place by swapping. Only larger batches go to a separate, non-inlined MergeStartingEdges, which sorts and merges into a reusable merged_ buffer instead of using inplace_merge, because inplace_merge may allocate. Edges that begin above the first scanned row still get advanced by (y - y0) * slope, and edges that end by then are still skipped.

I'll make the crossing total lazy. Each edge crosses at most last - first rows, so edges_.size() * rows is an upper bound. Only when that bound is high enough to make counting worthwhile do I call ManyCrossings for the exact sum. The choice of path stays the same as before, but small figures no longer pay for the sum. I'll also replace the modulo in the edge loop with a compare. ScanBySorting and AddStartingEdges will be marked always-inline, since they are the hot path.

Elsewhere, FillPolygon with a rectangular clip can scan against the clip rectangle and write each span straight through RowPart, because the spans already lie inside it. CoversRect needs to compare edges directly, and Run can pass an explicit half-open rectangle of the run's end pixels. That should leave results unchanged and save building a bounds rectangle.

Tests should check that the span output is identical to the old per-row behaviour. They need to cover a bowtie whose two edges cross mid-run, more than eight edges starting on one row and fewer than that, edges starting above the area top, and a dense polygon that must still take the counting path. They should also check that a rectangular-clip fill matches clipping through FillSpans.